The resume tests make a service fail by putting bytes that are not valid UTF-8 into a desktop text column. That fault is a poor model of a real failure, and it ties the tests to how the web database reacts to malformed strings. The fault should instead be one a real desktop produces: a desktop of another version whose text column is wider than the web's and holds a text no web column accepts. The tests must still show that each service fails on it and that, once the text is cut back, "resume" ends as a clean run.

Today the fixture's fault prepends the two bytes x'C328' to the first row whose text is 1 to 50 characters long, and asserts that exactly one row changed. The correction takes the text from the third character on, for rows starting with those bytes. This relies on the desktop keeping texts without a character set and on the web database refusing them with "Malformed string". That can change if text handling changes anywhere in the conversion, and it is not what usually breaks a conversion in practice. A desktop from another version, with a wider column and a longer text, is. The command-level resume tests are switching the same way, widening unidade.nome and inserting a 200-character name. The driver also now keeps the finishing scripts from running after a failed service, so the carriers stay in place for the resume. That makes a dependable, realistic fault more important.

I'm replacing the fixture with a long-text version for the same four cases: entidade.nome, pessoa.mae, familia.observacao and atendimento.parecer. The setup first widens the desktop column to varchar(4000), as another version's desktop would have it, without asserting on that statement. It then appends lpad('', 2200, 'x') to the same row the old fault picked, keeping the assertion that exactly one row is updated. 2200 characters is more than any web column takes, so the service has to fail whichever column is involved. I keep the row-selection logic unchanged so the failing row stays predictable.

The correction cuts the row back to char_length minus 2200, for rows longer than 2200. The faulted row had between 1 and 50 characters, so it is now between 2201 and 2250 and the condition catches it. Other rows in these tables probably hold nothing that long, since they fit the old width, but that is worth a look. The column stays widened after the correction. That is harmless because the restored text is back to its original size. Whether a type change followed immediately by an update on the same desktop connection behaves as expected on this server also needs checking.

The test itself stays the same. For each service, the run must fail at that service, leaving the earlier ones committed. After the correction, "resume" must go on from the failed service and finish as a clean run, with the operator-stop and user-path cases unaffected.